When a vertical box is too short for its children, the last children get pushed out of it and go missing or are clipped. In a fixed column, a child holding wrapped text should give up the extra height instead. Scrolling boxes should keep letting their content overflow so it can be scrolled into view.

Box::ArrangeChildren adds up the main-axis sizes of the visible children plus the margins between them. It then shares whatever remains among the stretching children. When that total is larger than the column's length, nothing gets smaller, so the children after the overflow fall outside the rect. In a plain Box they are cut off at the viewport. I want the column to shorten one child whose content can be cut at the bottom. That is a wrapped-text control with auto height, chosen as the tallest one. The cut is limited to that child's own size. ScrollableBox is different, because overflow there is exactly what makes scrolling work, so it has to opt out.

The code already uses virtual hooks like GetViewport that ScrollableBox overrides. So I'm adding a virtual KeepsChildrenInside on Box that returns true, and ScrollableBox overrides it to return false. This beats checking the box's type inside the layout code. Controls report whether they can be shortened through a separate CanBeShortened hook on Control. Tests should cover a few cases. An overflowing column should cut only the tallest shortenable child, and the later siblings should end up inside the box. A scrollable box should lay out exactly as it does now. When no child qualifies, the overflow should stay as it is.